Every client-streaming or bidirectional call currently sends its final request and then needs a separate operation to half-close the sending side. That costs one extra gRPC operation per call. The last message should be able to carry the half-close itself, so the server still sees the end of the stream, and a test should prove it.

Right now BidiCall only has write(), write_parts() and a separate writes_done(), and write_all in the remote-call code uses them in that order: write each request, then always call writes_done(). gRPC's callback reactor offers StartWriteLast, which sends a message and half-closes in one step. So I'm adding a last flag to write_message that chooses between StartWrite and StartWriteLast, and exposing it publicly as write_last_parts. write_all then sends its final request through that call and only calls writes_done() when there are no requests at all, because a half-close still has to happen in that case. A failed write still ends the loop early, the same as today.

The test needs to show that the half-close really reaches the server. If it doesn't, the echo server waits for more messages and the read loop hangs. So I give the call a deadline of ten seconds so a missing half-close fails instead of stalling. The test sends one ordinary message and then a final message split into two parts, and expects both echoes, "first" and "last", followed by an OK finish status.